The form's window class name, "BransoliForm", is typed out literally in several places: the form's own class registration and each probe and accessibility helper that looks the form up. If anyone renames the class, the lookups silently fail. The name should live in one shared place beside the control ids.

Right now this probe file calls FindWindowW with the literal L"BransoliForm" in two places. One is findDialog, which uses the form to learn its process id. The other is inside dialog, where it checks form_enabled. Other code does the same: another helper's findForm retry loop, and controlOf in the accessibility describer. Meanwhile the form's own registration keeps a private kFormClass constant in an anonymous namespace. Nothing ties these copies together, so a rename or a typo in one of them would only show up as a null HWND at run time.

I'm moving kFormClass, as an inline constexpr, into the header that already holds the control ids, since that header describes how outside programs find the form. The anonymous-namespace copy goes away, and every lookup then uses the shared name. This file probably already gets that header through its includes; that needs a check. Behaviour should stay the same, so the existing end-to-end probes finding the form and dialog are the test.